Looking up or deleting a queue item by its ID currently walks the whole list and compares the key with every item. For large queues where items are often replaced by key, that cost adds up. I'd like an opt-in way to make ID lookups (GetItem and DeleteItem by ID) fast. It should be off by default, and with it on the queue must behave exactly as before, as long as an item's ID doesn't change while it sits in the list.

Today TduxQueueBase::DeleteItem(aID) and GetItem(aID) scan FList from the front and return the first item whose ID matches. That is linear in the list size and calls ID() on each item. I'll add a per-queue map from ID to that ID's items, kept in list order, so "first found" stays the same as with the scan. The hard part is keeping the map correct. AddItem and the keyed delete can update it directly. But FList is also changed by Add, Delete by index, RemoveItem, Clear, sorting, and LockList, which hands the raw vector to the caller to change in any way. Patching the map in each of those is fragile. Instead I'll give the base list a protected virtual ListChanged hook, called under the lock. The queue overrides it to mark the index stale, and the next lookup rebuilds the index from FList. LockList has to call the hook as well, because the holder may reorder or remove entries. Sorting probably goes through LockList or one of these paths, but I still need to check that.

Edge cases to cover: duplicate IDs, where the first in list order must be found and deleted first; the empty-string ID; deleting by position while another item with the same key remains; and turning the index on or off, which clears it and, when turning it on, marks it stale. In the keyed delete I'll find the item's position by pointer, searching from the back, so no keys are compared. The tests should run the same steps on a plain queue and an indexed one and compare what each shows. A separate test should count ID() calls to pin down that replacing an item by key no longer touches every item.